While a finger moves, frames pile up between the phone and the page whenever the page or the link draws more slowly than the phone encodes. A touch then lands behind several stale frames, so the screen lags the finger more and more. The page will report which frame it has drawn. The phone should use that report so that only a small number of frames are ever in flight, and the next frame carries every change made since. A page that never reports, or stops reporting, must not stall the stream for more than a short moment.

Today the Encoder thread waits for a picture in m_waiting, diffs it against m_sent, and sends it as a plain RGBA or PNG frame. A newer picture replaces one that is still waiting, so a slow encoder never holds the phone back. Nothing limits how far ahead of the page the phone runs, though. When the page draws slowly, frames sit in socket buffers and the page's own queue, and a touch's effect only shows after all of them. What is missing is backpressure from the one place that knows what reached the screen.

I want the page to report the number of each frame it has drawn, and the encoder to hold off while too many are unacknowledged: at most kFramesOnTheWay, which is two. Because hand() keeps overwriting the single waiting picture, and the diff is against m_sent, holding back costs nothing. The frame that finally goes out holds every change since the last one. I'd rather do this than drop frames on the page side or send at a fixed rate. Dropping after the fact still fills the pipe, and a fixed rate either wastes a fast link or overruns a slow one.

The wait sits in the encoder loop after a picture is known to be waiting. It is a wait_until on m_sentAt + kLongestPace (250 ms), with a predicate of stopping, not yet paced, or m_number - m_drawn < 2. m_paced stays false until the first acknowledgement, so a page that never reports is never paced. One that stops reporting costs at most a quarter second per frame. m_sentAt starts at its default, so the first frame doesn't wait. On timeout the frame is sent anyway. After the wait only m_stopping ends the loop, because the waiting picture cannot vanish meanwhile.

Until now m_number was the encoder thread's alone. The pace reads it under the lock, so I'm moving it, together with m_drawn, m_paced and the new m_sentAt, into the lock-protected group, and writing m_number and m_sentAt under the lock when a frame goes out. drawn() ignores any number greater than m_number. That keeps m_drawn <= m_number, so the unsigned subtraction can't wrap. It also drops acknowledgements meant for an earlier SpringBoard's frames: the host subtracts its frame base, so those probably come out as large stale numbers. drawn() takes the max, because reports may arrive out of order.

On the message side, the new message type calls m_encoder.drawn(). It must not set m_inputSinceLook or push m_busyUntil out, since it changes nothing on the phone. It arrives with every frame and would otherwise keep the phone looking busy forever. Elsewhere, the backend interface needs a frameDrawn hook, no-op by default. The hub forwards only the driver's report and never answers it, and the live backend translates the page's number to the phone's numbering. Validation has to reject a report without a number or with a negative one.

Tests should pin down several things. A watcher's report reaches nothing, and the driver's reaches the backend with its number. Neither gets a reply. Malformed reports get the usual error. On the phone side, a third frame is held until an acknowledgement arrives or 250 ms pass. An unpaced page is never held. A number beyond the last sent frame is ignored. Stopping during a pacing wait returns promptly.